The layout decides between book and standard composition by checking an integer `book_layout` flag in many separate places: ruby size, slot gap, line breaking. That scatters the knowledge of what makes the two compositions differ. The view should carry a single composition choice that answers these questions in one place. The book-break tests, the fuzzer and the option tests must set and check the composition through that choice.

Today `v.typeset.book_layout` is an int, and each consumer branches on it. The font code picks `book_ruby_percent` or the raw ruby percent. The column pitch adds `book_slot_gap` or a flat 2. Breaking probably checks it too. I am replacing it with a pointer to a composition record, `BOOK_COMPOSITION` or `STANDARD_COMPOSITION`, that supplies `ruby_percent` and `slot_gap`. `create_view_fonts` still sets it from `settings.book_composition` on open. A table of function pointers keeps each composition's rules together, so adding one later needs no new branches. A bool would not give that.

This test file's `BookView` fixture has to change. It now sets `book_composition = 1` and points `typeset.composition` at `BOOK_COMPOSITION`. It also needs the new header. `OffLeavesStandardComposition` should select `STANDARD_COMPOSITION` rather than zero a flag. Its expectation, that the closing brackets stay on the first column and "さ" starts the next, must still hold. Every other place that wrote or read `book_layout` needs updating too: the font code, the fuzzer and the option test that checks `-N1` leaves the layout alone.